The recover command treats a category whose source cannot be read (a damaged, cut, empty or missing database, or a cut manifest) as if it were simply empty. It exits 0, so a user or script believes everything was recovered. Recover should warn on standard error once for each such category and, when nothing else went wrong, finish with exit code 3. A password given with --password-stdin should also not be read from standard input until all the other arguments have been checked. The command should behave the same way as scan and chats for passwords, opening and interrupts.

Today recover builds its own BackupArgs while it loops over the arguments. When it meets --password-stdin or --password-file, it calls ReadPassword straight away, and that reads std::cin directly. So a later bad argument, a missing --out or a bad category list is reported only after the password line has already been taken from standard input. Tests that hand the command a stream also cannot supply a password, because io.in is never used. The same ReadPassword and ReadBackupRecord functions are defined here and declared again in the chats command with a comment pointing to this file. The scan command has its own copy of the password reader. I want one shared place for all of this, so I move the struct and the two helpers out of this file and drop the fstream include that only they needed.

For argument handling I use a shared BackupArgParser. Its Take(args, i) consumes the folder and the password options, and recover keeps its own options (--out, --categories, --deleted-only). Check(error) runs right after the loop and reports a missing folder as a usage error. Then come the --out test and the category parsing. The password is read last, by Finish(io.in, ...). Finish sets a usage flag so that a problem with the arguments still gives a usage error, while an unreadable password file or empty standard input gives a failure. One detail to keep in mind: the old loop refused a second password option with "unexpected argument" because of its passwordGiven guard. Whether the parser rejects a duplicate the same way still needs a look.

The cause of the silent empties is ScanOutcome. It looks only at WrongPassword() and OpenResult(), and says nothing about individual categories. I replace it with two shared helpers. OpenFailure(session) returns a message, or an empty string when the backup opened; I keep it as a Fail so that exit code 2 still means the backup could not be opened. PrintCategoryWarnings prints one line per unreadable category with the "backvault-cli recover: " prefix and returns how many it printed. I record whether any warnings were printed and use that only at the very end. A cancel keeps its interrupt code, and any failed or other item still gives kExitFailed. Only a clean run that had warnings returns kExitWarnings; a clean run without warnings still returns kExitOk. I rank the codes this way so that a partial write is never hidden behind exit code 3.

The polling loop, which watched InterruptRequested and called session.Stop, duplicates what scan needs too, so I use WaitForScan(session, false) instead. I should confirm that it still stops the session on an interrupt and waits for it to finish, so that the cancelledEarly check that follows still works. What the false argument controls is unclear to me, probably progress output, so I will check it. The local platform::InterruptScope goes away because every command is meant to run inside one. I reword the comment to say so, and I need to verify that the command runner really installs that scope.

Nothing else changes in the recover flow. The catalog is destroyed on every early return, and the summary line is printed before the exit code is chosen.

Tests should pin down several things. A backup with one corrupt database should recover the other categories, print exactly one warning for the bad one, and exit 3. Running with --password-stdin and a bogus argument should return the usage code and leave the input stream unread. A password supplied through the io.in stream should open an encrypted backup. A wrong password should still fail with exit code 2.